Asking whether the machine is connected always loads Qt's network information plugins, even where no system bus exists, so nothing can answer. That load costs start-up time and libraries for no result. The backend should be tried only where a system bus may be present. When none can be there, the answer should come from the interfaces alone.

Right now QtNetworkService::IsConnected calls QNetworkInformation::loadDefaultBackend on its first call, unconditionally. On Linux the only default backend asks NetworkManager over the system bus. With no bus, that backend can't answer, yet the attempt still maps the plugins, and one of them pulls in GLib's networking. The fallback to the interfaces already handles an Unknown reachability. So I only need to skip the load when it can't succeed. I'd rather not try to connect to the bus, since that costs what I'm trying to avoid. A cheap file check is enough.

I'll add SystemBusMayBeThere, which takes the DBUS_SYSTEM_BUS_ADDRESS value and the standard socket path. An empty variable means checking that the standard socket exists. A single unix:path= address with no ';' or ',' means checking that file. Any other address (several addresses, extra keys, other transports) gets the benefit of the doubt and returns true. The header comment on QtNetworkService should explain why. Tests should pin down each of these cases with a temporary directory. A start-up check should confirm that the networkinformation plugins aren't mapped when the bus can't be there.